Verifying a file pair walks every segment's text more times than it needs to. A file is first scanned to decide whether it is lexically clean. For a clean file, the same text is then scanned again to collect its internal tags, and once more beforehand to count the "<" characters so the tag list can be reserved. This applies to the source, to a target loaded ahead, and to a target checked later. On large files these extra passes cost real time. A clean file should give up its internal tags during the scan that finds it clean. A file with lexical problems should still be reported exactly as it is today.

Today `startTargetLoad` sets `file.prepared` from `isLexicallyClean`. Only when that is true does it classify the external tags and run `extractInternalTags`, which repeats the bracket walk over the same segments. In `checkSource`, `checkLexical` always runs. The tags are probably collected inside `checkSourceValidity`. `checkTarget` runs `checkLexical` when the target was not prepared and calls `extractInternalTags` after `classifyExternalTags`. `extractInternalTags` also begins with `reserveInternalTags`, another pass that counts every "<" after each segment's own tag.

I want one combined walk, `extractInternalTagsIfLexicallyClean`. It appends the tags and returns true for a clean file, and leaves the list untouched otherwise. Only a file that fails it goes through `checkLexical`, which does the reporting. The source then has its tags by the time the validity section runs, so that step only counts; renaming it to `countSourceTags` says so. The target's else branch no longer extracts. A file that is not clean yields findings, and `failIfAnyMessage` or the check after the target's lexical section ends the pair, so no step reads tags from a list that was never filled. In `startTargetLoad`, extraction now runs before `classifyTargetExternalTags`. The walk starts after `tagText()`, which should not depend on classification, but that still needs a look. The reserve moves into the loader. It counts "<" while it cuts lines and reserves in `finish()`, so no pass over the text is spent on counting.

The test should show that the combined walk returns exactly what `isLexicallyClean` returns. On a clean file it must append, after any entries already in the list, the same tags `extractInternalTags` finds: same text, same view pointer and same `externalTag`. On a file that is not clean the list must keep its size. Random lines alone are rarely clean, so I'll mix in mostly well-formed tagged lines and require that enough rounds come out clean for the comparison to mean something.